The speechTextIsNeverReadAsAnOption test writes a hand-made WAV header whose format-chunk bytes are hard to read and check. The comment does not say which field each value is. The header should be documented and tidied so it is easy to verify, without changing the bytes written.

Right now the test builds the header from `QByteArrayLiteral("RIFF")`, the RIFF size, "WAVEfmt ", and a `fromHex` call fed several adjacent string literals. The compiler joins those literals into one string, so the spacing hints at field boundaries but names none of them. The comment only says "16-bit mono PCM at 22050 Hz, four samples of silence". The header is also a mutable local, though nothing changes it after it is built.

I'll make the header `const` and spell out the format-chunk fields in the comment, in order: size 16, PCM, 1 channel, rate, byte rate, block 2, 16 bits. With the fields named there, the hex can be a single string, and a plain "RIFF" works with `QByteArray`'s operator+.

The bytes written must stay identical. That includes the "2c000000" RIFF size, the "08000000" data size, and the eight zero bytes of silence. The test should behave exactly as before.